Tests that read a plug-in window off the X server can only take the whole window today. When a check only cares about one part of it, such as a single row of text, the harness has to grab everything and cut the region out afterwards. That is slower and noisier than it needs to be. I want a way to read just a rectangle of a mapped window: give a position and a size inside the window and get those pixels. It should fail cleanly when the window is not viewable or the rectangle is not entirely inside the window.

Right now captureXWindow opens a connection and fetches the window's attributes. It gives up unless the window is viewable, then calls readPixels for the full width and height from the origin and reports that size. readPixels already accepts an arbitrary x, y, width and height within a drawable, so the X-side support for reading a sub-area is there. Only the public entry point pins it to the whole window.

I'll move the body into a helper in the anonymous namespace, captureWindow. It takes an optional area pointer (x, y, width, height): when it is null the helper uses 0, 0 and the window's attributes, otherwise it uses the four given values. captureXWindow then just passes null. A new captureXWindowArea builds the four-int array and discards the size the helper reports, since the caller already knows it. I prefer one shared path to duplicating the attribute and viewability checks in a second function. I also prefer it to clipping the area, which is what captureXScreen does for the screen. Silently clipping would hand back a buffer smaller than the caller asked for, and the header will say the area must lie inside the window.

Edge cases: reject a negative left or top, a width or height of zero or less, and any rectangle whose right or bottom edge goes past the window's width or height. XGetImage would raise an error for those anyway, so I check them before calling readPixels. The header needs the new declaration next to captureXWindow. A test should confirm three things. The area read of a viewable window matches the same pixels cut from a full capture. An area touching the window's far edges is accepted. An area one pixel past any edge, or with a zero size, returns false. The whole-window path should also keep reporting the window's full size.